The test movies written for the course page can only send fixed FSCommands at start. They cannot set variables first or react to what the page later sets. That leaves the sample's pronunciation exercise unexercised end to end. A movie should be able to preset variables and to send a command once a page-set variable takes a given value. The command's arguments should be able to include other variables' values. Both should be reachable from the movie writer's command line.

Today Course carries callbacks, objects, start-up commands and scripts. So CourseMovie can emit FSCommands at start and nothing conditional. The sample host now waits for a "message" command whose args are "result|INDEX|SCORE" or "timeout". A movie that answers has to watch what the page sets and reply with values built from variables. I am adding a list of name/value pairs to set first. I am also adding a Rule with variable, value, command and args, polled five times a second, with "{NAME}" and "{NAME[INDEX]}" placeholders and "{}" as nothing.

Each rule needs its own done flag so it fires once. A flag per rule number under _root avoids one flag serving all rules. The writer needs kNot, kEquals2, kIf and kCallFunction, and the patched jump over the send block. The tool gains --set and --when. Tests should pin a rule firing exactly once, the placeholder text ending unclosed braces, and the indexed lookup.